A native-messaging frame can nest arrays and objects to any depth, as long as it stays under the size limit. A small frame nested 100,000 levels deep parses into a value, and later re-serialising or freeing that value can overflow the stack. Frames nested beyond a fixed depth should be refused with a clear error when they are read. Normal Thrift traffic must still pass.

Right now readFrame checks the declared size against the limit, then hands the body to nlohmann::json::parse. That parser is iterative, so the input itself parses fine. The trouble is the value it produces. Dumping it for Thrift and destroying it both recurse, and 200 KB of brackets is enough to exhaust the stack. The cleanest place to stop this is during the parse. nlohmann's parser callback receives the current depth with each object_start or array_start event. Throwing a RuntimeException there, "Native-messaging frame nested too deeply", means the deep value is never built. Walking the finished value afterwards would need recursion itself, which defeats the purpose. I'll also log the refusal.

I'm picking 160 as the limit. Thrift's recursion limit is 64 structs, each taking two levels in its JSON protocol, and the envelope adds a little on top, so real traffic stays under 160. The header comment should mention this new failure. The test must pin the exact boundary. A bare array nested kMaxJsonDepth deep is accepted, and so is an object wrapping kMaxJsonDepth−1 levels. Depth kMaxJsonDepth+1 is refused, and so is 100,000, each with the exact error text.